Some text in the app does not meet the 4.5:1 contrast needed for normal text. Accent-coloured text (action rows, the selected day, notes) reads as low as 1.73:1 on light cards, and warning-red text has the same trouble. The QML should get text colours that read well on every surface in both appearances.

AppPalette is the QObject that hands colours to QML as hex strings. Each one is a Q_PROPERTY that notifies on paletteChanged, and most are backed by an AppColors method. Today it exposes buttonAccent and focusRing, among others. The only way for QML to draw accent or warning text is to reuse those raw colours. buttonAccent is a fill colour, and focusRing only aims for 3:1. So the views fall short of 4.5:1 on the window, the cards and the time boxes. A label on a red-filled button likewise has no colour computed for it.

AppColors is gaining accentText, dangerText and textOnDanger, which use colorWithContrast at 4.5 and labelOnFill. Here I add three matching read-only properties and getters that return hexText, following the same pattern as the others and the same paletteChanged signal, so they refresh when the scheme or theme changes. I keep them separate rather than tightening focusRing, because the ring's 3:1 target is right for non-text graphics. After this, the QML call sites still need a look so they switch to the new names. The tests should check that accentText and dangerText reach 4.5:1 on all three surfaces, and textOnDanger on its red fill, for every theme in both appearances.